Right now a long-running document operation is refused if it is requested while another one is still running. One example is asking to build a list that is being shown while a different list is still being built. The second request is quietly dropped. Instead, requests made while busy should be queued and run in order once the current one finishes. They should not be lost.

At present `start` returns false whenever `m_operation` is set. `isRunning` also reads from `m_operation`. So a caller that asks while something is in progress gets a refusal, and the work never happens unless the caller retries. The header comment states this "refused while pending" contract. What I want is for the later request to run after the current one.

I'll keep a FIFO list of pending/operation pairs and a separate `m_busy` flag. I can't keep using `m_operation` as the busy signal, because it may still be set after `run` finishes. `start` will then return false only for an empty function. The launching code moves into a `begin` helper that both `start` and `run` use.

At the end of `run` I clear `m_busy` and emit `finished`, and only then take the next waiting entry. This way listeners see each operation finish before the following one begins. I set `m_busy` before launching. If a `finished` handler calls `start` itself, `m_busy` is already false, so that request begins at once, ahead of the entries already waiting.

The header comment needs updating, and `isRunning` has to read `m_busy`. Callers that branch on a false return should probably be checked. A test should pin down that two quick starts run in order, that `isRunning` stays true between them, and that `finished` is emitted once per operation.